A form's stored placement is read back from the registry and fitted to the screen. Today a stored value that no window system could produce, such as a huge coordinate or a negative or enormous width or height, can overflow the fitting arithmetic and leave the form in a nonsense place or size. Such values should count as missing: the form keeps its own place or size, and whatever remains is still fitted onto the screen without overflowing.

Right now `restore` returns nothing only when the stored height is 0. Everything else goes straight to `clamp`. That function adds `left + width` and `top + height` in plain `int`, subtracts the width or height from the screen size, and finally floors the result at 0. A registry value near the `int` limits makes that sum overflow. A negative width can leave the place past the screen's right edge instead of pulling it onto the screen. The underlying problem is that stored numbers are trusted as-is. Adding one more `qMax` inside `clamp` would not fix this, because the overflow happens before any bound is applied.

I'll handle it in two places. First, in `restore`, I'll check the values against a coordinate limit on `FormPlacementStore`, since window systems keep places in 16 bits. A place is valid if its magnitude is within the limit, and I compute that magnitude in 64 bits so that `qAbs` of `INT_MIN` is safe. A size is valid only if it is positive and within the limit. If either coordinate is invalid, both are zeroed. If either dimension is invalid, both are zeroed. The caller then treats a non-positive size as "keep the form's own size". Second, `clamp` should do its arithmetic in `qint64` and bound the result to between 0 and the screen room, with the room floored at 0 so a degenerate screen cannot produce a negative place.

Tests should cover `INT_MAX` and `INT_MIN` places, zero, negative and huge widths, a size larger than the screen, and a valid negative place that must clamp to 0.